When opening the settings row or saving the slave window layout fails, the message box shows only the raw database error text. That leaves users stuck on disk problems such as a full or read-only volume. These messages should also explain the likely cause and what the user can do about it.

Right now open_settings_row puts conn.error() or rs.error() into why, and btn_saveslave_Click puts rs.error() into why when rs.Update() fails. The user sees that text after the fixed lead-in. That text is whatever the driver reports, and a disk fault reads like any other SQL failure. I want to pass the error, the fault the connection or recordset reports, and core.conn_str to a shared helper, adodb::told_with_cure, and let it build the message. It needs the connection string so it can probably name the database location. I am putting this in a helper in the db layer rather than writing a disk check in each handler, so other forms can use the same wording.

The text that is not about disk faults should probably stay the raw error, so ordinary failures do not change. In btn_saveslave_Click, CancelUpdate still runs after why is captured. Tests should force a commit fault through set_commit_fault and check that the message box text includes the remedy. The test harness reset also has to clear that commit fault, and the card-file step hook, between cases.